UNSFX_THREADS quietly ignores values it can't use. It also accepts values up to 64, though decryption can't use more than 8 threads. A mistyped or too-large setting should be reported as a usage error so the user knows it wasn't applied. Unset or empty should keep the default of one thread per processor.

Today LimitThreadsFromEnvironment returns void and reads UNSFX_THREADS as one or two digits. It applies the value only when it falls between 1 and 64, and silently drops anything else, such as "0", "abc" or " 4". Run calls it just after ignoring write signals, before arguments are parsed. A user who sets a bad value gets no hint and runs at full width. Values above the decryption pass's per-piece share limit, DecryptedPayload::MaxThreads, can't help anyway, since each thread takes one share of a piece. Clamping them silently would hide the same mistake, so I reject them.

I'll make the function return an exit status. Unset or empty returns 0. A single digit from 1 to MaxThreads is applied. Anything else goes through UsageError with the quoted value and the allowed range. Because the check compares single characters, it only works while MaxThreads stays at most 9. Run must now check the result, and the call moves after argument parsing and the help and version cases. The header comment changes to match. Tests should cover 0, 9, 64, 65, "abc" and a leading space, including with info.